Several test and source files break the project's formatting rules. Some lines run past the column limit, and some short functions or case labels are laid out differently from the configured style. The code should be reformatted so that the formatter check passes cleanly. Behaviour must not change.

In the text-pass test, the loop over three channels builds `want` with a single long expression: the cast of the weighted mix of `channels[ch]` and `ChannelOf(old, ch)` by `g`, shifted by `8 * ch`. That line overflows the column limit. The formatter wants the break after `want |=`, with the cast and the shift on their own continuation lines. I'm doing exactly that. Splitting into a temporary would also work, but it touches semantics-adjacent code for no gain, and the formatter would still decide the layout.

The same pass covers the other files. One-line `ChannelOf` helpers get expanded into a body. Long parameter lists and ternaries are rewrapped, and short case labels are collapsed onto one line. Trailing comments are realigned. Nothing here alters arithmetic or control flow, so no new test is needed. The existing pixel assertions, such as the `ASSERT_EQ` on `PixelAt`, should still pass unchanged, and the formatter check should then report nothing.